Exporting coverage to CSV is slow for large sites. With a million rows, the per-field string building and the stream's character-by-character encoding make up nearly all of the export's cost. The export should be much faster and produce exactly the same CSV: the same quoting, and the same apostrophe before a formula.

Today CoverageReport::writeCsv builds a QString for every field, passes each non-empty one except the state name through Csv::spreadsheetText, joins them with formatRecord, and streams the result through QTextStream, which encodes it one character at a time. I want rows built directly as UTF-8 bytes in a block, so the CSV namespace needs a byte version of spreadsheetText. It should return nothing for empty text and put an apostrophe before text starting with one of "=+-@\t\r". It should wrap the field in quotes when it contains a comma, a quote, CR or LF, doubling any inner quotes. The apostrophe goes inside the opening quote. Working on bytes is fine because every one of those characters is ASCII, so UTF-8 multibyte sequences pass through untouched.

The test should check this byte output against the expected CSV, field by field. Cases to cover are plain text, empty text, a comma, embedded quotes, a formula alone, a formula that also needs quotes, a newline, and non-ASCII text like "Köln". TerminalOutput probably also needs faster pass-through of plain runs, since the rows may be written through it.